Warm-starting a model from another model's maximum goes wrong in two ways. When the target ties transmission probabilities together, it takes one source row's value, so a Mendelian source gives equal transmission a start of 1 rather than something sensible. General-transmission models also never get tried from the mirrored labelling of genotypes 1 and 3. That labelling is a separate maximum, so the series can miss the best likelihood.

Right now WarmStart copies each free row of the model from the estimates and clamps it to GL/GR. For a free transmission row that other rows tie to, this is wrong. If the source is Mendelian, Tr1 can be 1, and it would stand for all three genotypes. I want the tied row to take the mean of the source's transmission over the genotypes tied to it, weighted by Hardy-Weinberg frequencies Q², 2Q(1−Q), (1−Q)² at the source's Q. That transmits the allele as often among those parents. From a Mendelian source the mean comes out exactly Q. I need a helper that returns the source's effective Tr1..Tr3: 1, ½, 0 when Tr1 is not in the model, else the values with ties followed. If the weights sum to zero, I fall back to the plain mean. A row with only one member keeps its copied value.

Next, a relabelling helper: Q becomes 1−Q, MU and D swap, and Tr1..Tr3 become 1−Tr3, 1−Tr2, 1−Tr1, untied. The likelihood stays the same, but D must be held ≤ MU, so D is lowered where it would lie above. The series driver should queue this extra start only when the target estimates transmission and the source has a major locus. For tests, I want the weighted mean checked numerically, Q from a Mendelian source, and the likelihood unchanged under the swap on a three-generation pedigree.